The letter windows and form classes are moving into their own `letters` namespace, and the main window and dialogs are moving into `app` and `qmk`. The forms-window tests still use the bare `TFrmForms`, so they stop compiling. They need to follow the move and keep exercising the same behaviour.

This test fixture creates the forms window with a plain `new TFrmForms`, both in `openWindow()` and again in the test where the MasterForms table cannot be opened. It also stores the window as `QPointer<TFrmForms>`. Once the class sits inside `letters`, that unqualified name no longer resolves. The library-window tests have the same problem, and there I qualify `TFrmMasterLetter`, `TFrmNewCat`, `TFrmAdminLetter` and `LetterLibrary` the same way. I could add a using-declaration or wrap the fixture in the namespace, but I qualify each use instead. There are only three spots, and spelling out `letters::` keeps it obvious which module the test drives.

Nothing about behaviour should change. The tests still have to check that the window is exposed, and that a missing table sets `FormsTableOpenFailed` and posts the same message texts. I still need to look for other tests, or other callers in the main form, that name `TFrmForms` unqualified.